The `next` lambda in `walk_live_states` packs its "no column" check and the table lookup into one long ternary, which is hard to read and over the usual line width. It should read plainly while behaving exactly the same.

Today the `next` lambda takes a pair and a state. It looks up `rule.column_of_pair` for the pair. If the column is negative it returns 0. Otherwise it returns `next_state[state - 1]` from that column, cast to `std::size_t`. All of this sits in one ternary with nested casts, which is awkward to scan. The same tidy-up applies in the other places where long conditions are being broken apart, such as the hash-probe loop and the next-state dedup in `built_class`.

I prefer an early return for the negative column, followed by a plain return of the lookup, over keeping the ternary and just wrapping it. With the early return, the guard stands out and the indexing line stays short. The behaviour does not change. A negative column still yields 0, and a valid column still reads index `state - 1`. Existing tests on the reach computation should pass unchanged, so no new test is needed.